The core drawing code is split across two namespaces, generator and chronicle. Module1 lives in the first, while SeededRandom, WeightedDraw, RollChoice, Catalogue, BuiltInCatalogue, the realm walk and the world plan live in the second. These pieces form one engine, so the split is arbitrary, and callers end up qualifying names with both. I want that engine under the single namespace engine. Behaviour should not change, and the roll tests should keep passing as they are.

Module1 sits in generator and takes a chronicle::SeededRandom. RollChoice, in chronicle, takes a generator::Module1. So each half names the other, and test code such as the twin-module roll test has to mix generator::Module1 with chronicle::SeededRandom, WeightedDraw and RollChoice. The drawing core (Module1, SeededRandom, WeightedDraw, RollChoice, Catalogue, BuiltInCatalogue, RealmWalk, RealmPins, PinSchedule, WorldPlan, ChronicleLine) is one unit, and I move it into namespace engine. I could alias one namespace into the other instead, but that keeps two names for the same things. A plain rename is clearer.

Not everything in chronicle moves. Things like SelectCatalogue, PrintCatalogue and ChronicleRequest probably belong to the front end that builds chronicles, so they keep the chronicle qualifier. Only the engine names get requalified. In this test file that means changing the using-declaration for Module1, the SeededRandom members of TwinModules, and the WeightedDraw and RollChoice uses. Other tests and test_support need the same treatment, and I still need to grep the rest of the project for stray generator:: and chronicle:: uses of the moved names. Nothing needs new tests. The existing check that RollChoice through the seeded fast path and through a RandomSource reference agree on both the choice and RollResult already pins down that the move changes no behaviour. It just has to compile and pass.